The folder tree widget carries its own item model inside the window class: the item list, the child lookup, smart-check counters, pending changes, selection and the lock all sit in the class alongside the wxTreeCtrl glue. Because of this, the rules about items, such as insert order, first-child-by-text lookup, tri-state smart check and item data, can only be tested by creating a real tree window. I want those rules to live and be testable on their own, without any window. The widget should be left with only the window side, and its callers should not notice any change.

Today CXHtmlTree holds everything. It has the recursive mutex, the vector of owned XHtmlTreeItem, and the unordered_map from parent plus text view to the first child with that text. It also keeps the three pending vectors for inserts, checks and expansions, the first and last roots, the selected and drop-target items, and the checkBoxes, smartCheck and images flags. The item struct itself is defined in the implementation file and stores a wxTreeItemId. The nested Window reaches straight into the owner: OnSelChanged locks m_mutex and writes m_selected, and OnExpanded locks and writes item->expanded. The helpers SetState, ApplyCheck, ApplyCheckDown, UpdateAncestors, LinkItem and IndexChild are private members. So the model logic and the window logic cannot be separated, and the tests for smart check, navigation and FindChildItem all run inside FolderTreeTest with a window.

I will pull the model out into its own class and let CXHtmlTree own one as m_model. HTREEITEM, TVI_ROOT, TVI_FIRST, TVI_LAST, the TVE_ codes and TreeCheck belong to the model, so they move to its header. The widget header includes that header, which means every caller still sees the same names. TVIS_ and TVHT_ stay with the widget because they describe window state and hit tests. Plain reads and writes such as item data, image, check state, expansion, text, navigation, FindChildItem, count and the selected item become one-line forwards. InsertItem, SetCheck, Expand and SelectItem stay out of line, since they must also push pending changes to the window when called on the UI thread. StateImageFor only maps a check state to the window's state-image indexes, so it becomes a free function next to the window code. The item should no longer hold a wxTreeItemId. It will keep an opaque shownId, and a small ShownId helper rebuilds the id. That keeps wx out of the model.

One option is to keep the model private behind the widget and only clean up the locking. But the goal is tests without a window, and that needs a class that can be built on its own. Another is to build a tiny hidden window in the tests. That still drags in wx and keeps the rules hidden behind UI timing. A separate model class is the plain answer. The locking should then live inside the model, probably, so that the widget no longer needs its own mutex.

The window's event handlers need care. OnSelChanged will call SetSelectedItem. OnExpanded is already skipped while m_followingModel is set, and otherwise records the window's own expansion through SetShownExpansion. That setter must not queue a pending expansion, or the window would replay a state back onto itself. The drop target is only stored in the model, because the generic tree would draw it as a second selection. I'll note that on SelectDropTarget.

Edge cases the model has to keep are these. GetItemText of a null item is empty. FindChildItem returns the first child in tree order, not in creation order, and only among that parent's own children. Inserting after a sibling or at TVI_FIRST links the item in the right place. A new unchecked child under a fully checked parent turns the parent unchecked or partial, and that change climbs up the ancestors. DeleteAllItems empties everything and clears the root.

For tests, the smart-check, navigation/insert-order and first-child-lookup tests leave FolderTreeTest and move to a model-level test that needs no window. FolderTreeTest keeps the click rules, tooltips and the worker fill that the window shows, and its opening comment should say so. The rest of the implementation file that drives the window from pending changes will need a look, so that it reads them through the model.